Profile section names that come from file names are converted with plain UTF-8. A ROM file name whose bytes are not valid text therefore gets a section that does not match the file, and its stored settings cannot be found again. Reading and writing sections should keep the file's exact bytes.

Right now ProfileReader::text turns the section into bytes with section.toUtf8(), and ProfileWrites::setText uses section.toStdString(), which is also UTF-8. Sections in this profile are probably keyed by ROM file names. A name that is not valid text reaches us as a QString that FileNameText made from its bytes, and plain UTF-8 will not give those bytes back. Elsewhere, process start and executable kind are moving to FileNameBytes for this same round trip, so the profile should use it as well. I apply it to the section only. Keys and values are our own text, so they keep toUtf8 and StoredForm. Both the read path and the write path have to change together, or a written section would never be found again. Other readers such as integer and boolean probably go through text, but that still needs a check.

A test should write a setting under a section made by FileNameText from bytes like "Pok\xE9mon.bin" and read it back. It should also check that the profile file contains those exact bytes in the section header, and that ordinary ASCII and valid UTF-8 sections behave as before.